While the application waits on a background job, such as a save or an analysis, the document host spins in a tight loop. It processes every pending event, checks whether the job is done, and sleeps for a millisecond, over and over. This burns CPU that the worker needs and keeps the window churning. The wait should leave the processor to the worker and keep the window responsive. It should still return promptly once the job finishes, and it should still work when no Qt application exists.

Right now CDialogDocumentHost::WaitUntil loops forever. On each pass it calls processEvents if an application instance exists, checks done(), and then sleeps 1 ms on the calling thread. That is a busy poll. It wakes the UI roughly a thousand times a second and competes with the worker for the processor. With no QCoreApplication it does nothing but sleep and poll. I'd rather block in a real event loop that sleeps until something arrives. The plan is a local QEventLoop with a QTimer firing every kWaitCheckMs (2 ms) that quits the loop once done() is true. That keeps input and painting alive without spinning. When no application instance exists I fall back to IDocumentHost::WaitUntil. Before entering the loop I still process queued events once and check done(), because already-posted work should run even when there is nothing to wait for. It also means a wait that is already satisfied returns without creating a loop.

One edge case: a nested exec() re-enters the event loop. Probably that is acceptable, since the old code already pumped events. The effort is only worth it if an idle window stays quiet. So other code needs to stop repainting on ticks that change nothing: the view's play-follow tick and the player bar's position clearing. A test should pin down that clearing an already-cleared position repaints nothing.